The live command writes its key-event log and loses write errors. The log is only closed at exit, the close result is never checked, and nothing reaches disk until then. A full disk or a failed write goes unnoticed, and the command still exits 0. A live run that hangs also never ends on its own. Live should report key-log write failures as errors, keep the log current while it runs, and take a `--watchdog` value the same way the other panel commands do. It should also share their stop-signal and atomic PNG handling rather than keep its own copies.

Right now RunLive carries its own machinery. It has a file-local `stop_requested` flag with lambdas for SIGINT and SIGTERM, and a `WritePngAtomically` helper that writes `path + ".part"` and renames it over the target. The key log is a bare `std::fopen(..., "w")` handle. It is handed to `run.LogKeyEvents`, never flushed, and closed with an unchecked `std::fclose` after the counts are printed. So a write error on the key log, including one that only shows up at close, never changes the exit code. And because stdio buffers the log, anyone following it during a long live session sees nothing until the process exits.

The serve, view and render commands are moving onto shared pieces at the same time: `panel::OutputFile`, `panel::InstallStopSignals`/`StopRequested`, and a watchdog with `ParseWatchdog` and `panel::kDefaultWatchdogSeconds`. Live should use the same pieces rather than stay a fourth copy. I'll drop the local signal flag and use `InstallStopSignals()` at the point where the lambdas used to be installed. The frame loop will test `panel::StopRequested()`. I'll also drop `WritePngAtomically` and call `panel::WritePng` directly, both in the loop and for the final frame. I'm relying on the shared PNG writer to do the write-beside-and-rename itself now. That needs a check before I remove the helper, because otherwise viewers could read half-written files again. I'll keep the comment about atomic replacement at the call site so the intent stays visible.

For the key log I'll open a `panel::OutputFile` in `kInPlace` mode and pass `keys.file()` to `LogKeyEvents`. I choose in-place over write-and-rename because the log is meant to be readable while the run is going, and a staged file would stay hidden until commit. When no `--key-log` is given the object stays unopened. I expect `file()` then to give the same null handle the old code passed, but that needs a look. Each frame, after `run.RunUntil(now)` has produced that frame's key events and before compose, I'll flush if the log is open. A flush failure sets `code = Fail(err)` and breaks, just as a failed PNG write does. At the end `Commit` replaces the old `fclose`. Its failure only sets the code when `code == 0`, so an earlier, more specific error is not overwritten, but the file is still committed either way.

The watchdog gets the same parsing as in the sibling commands. `--watchdog` is handled before the generic number branch, with `ParseWatchdog` supplying the reason. A bad value fails with exit code 2 and a message in the same "bad argument" form. The default is `kDefaultWatchdogSeconds`. I'll start it right after argument checks and the modules default, before the layout loads, so the slow opening steps are covered too. I'm not settling here what exactly it does on expiry; that belongs to the watchdog code.

The includes change as well. `<csignal>` and `<filesystem>` are no longer needed, and `base/output_file.h` and `panel/watchdog.h` come in. The anonymous namespace goes away because nothing is left in it.

Tests should pin down a few behaviours. An unwritable `--key-log` path fails at start with the shared error text. A key log on a device that refuses writes makes the run exit non-zero rather than 0. Key events appear in the log file while the run is still going. `--watchdog` with a bad value exits 2 and names the argument. The `-o` PNG is never observed truncated during a run. Stopping with SIGINT still ends the loop, writes the final frame and prints the datagram counts.